When a recording is imported with a plain .txt file next to it, any error about that file still calls it a "字幕文件" (subtitle file). This covers an unreadable file, an oversized file and a file with nothing usable in it. The user never gave the importer subtitles, only a text transcript, so the wording is confusing and makes it look as if the wrong file was picked up. The messages should call a .txt sidecar a text file, and an empty one should say it has no usable text. Messages for real subtitle formats should not change.

Right now every refusal about a sidecar is built from the file's name alone. `unreadableMessage` takes a name and a reason and always says "无法读取字幕文件「…」". `tooLargeMessage` takes a name and always starts with "字幕文件". The empty-transcript fallback in `readSidecarTranscript` is written out inline as "字幕文件「…」中没有可用的字幕内容". Yet `SidecarFile` already carries a `format`, and a plain-text sidecar has `SidecarFormat::plainText`. The wording ignores information the code already has.

I want the message to name the file the way the user knows it. The smallest change is one helper that maps a `SidecarFile` to its noun: "文本文件" for plainText and "字幕文件" for everything else. The two message builders will take the whole `SidecarFile` instead of just the name, so they can ask for the kind and the name from the same place. I could instead pass a second string holding the noun at each call site. That would repeat the plainText check at every site and invite drift. Keeping the choice in one function keeps the wording consistent across open, read, stat and decode failures.

The call sites are `openSidecar` (open failure, not a regular file), `readSidecarFile` (read failure, oversize after reading, decode failure) and `findSidecarFiles` (stat failure, oversize by `st_size`). Each one already has the `SidecarFile` to hand, so each call just passes `file` instead of `file.name`. The reasons themselves stay the same: the permission text, "不是普通文件", "读取失败", the decoder's `e.what()` and "无法访问该文件". The size limit text still comes from `kMaxSidecarBytes >> 20`.

The empty case needs a second change. For a text file, "没有可用的字幕内容" is wrong too. It should say "没有可用的文字", while subtitle formats keep "字幕内容". I'll keep that choice inline next to the kind. It is the only place the content noun appears, so a second helper isn't worth it. That message is still only a fallback through `value_or`, so an earlier, more specific problem from a file still wins.

One edge case is a mix of sidecars, say an .srt and a .txt. Each message uses the format of the file it is about, so when one file's problem is reported and another file's is passed over, the noun follows whichever file is named. Formats other than plainText all keep the old "字幕文件" wording, so existing expectations on those messages should still hold. Whether any other code or tests match on the literal "字幕文件" for .txt inputs still needs a look.

A test should import a recording whose .txt sidecar is unreadable, too large, or empty, and check that each refusal names it as "文本文件". For the empty case it should also check the message says "没有可用的文字". A matching .srt case should still produce "字幕文件" and "字幕内容", so the split between the two formats is pinned from both sides.